Raw pointers become counted references in ways that are easy to misread. A ScriptValue or AtomRef made from a raw pointer does not say whether it takes over the reference the producer handed back or adds its own. The interpreter test fixture also keeps its action movies as raw pointers and releases them by hand in its destructor. Every site should state plainly whether it adopts or retains, so that leaks and double releases show up in review.

Today ScriptValue::object and ScriptValue::clip wrap a raw pointer, and AtomRef has a constructor that takes whatever internText or internIndex returns. From the call site alone I cannot tell whether the value retains or takes over an existing count. The fixture stores ActionMovie* in a std::map, creates each with newActionMovie on first use, and walks the map in ~ScriptTest to call releaseMovie. That works, but it is one more manual pairing to keep right. I want names that say what happens. retainObject and retainClip make retaining explicit. AtomRef::adopt says the atom's reference from interning is taken over. A MovieRef holding the movie means the map owns it, so the hand-written destructor can go. I prefer named factories to keeping the implicit constructor and adding comments, because the compiler then flags every old site that still uses the ambiguous form.

Every caller has to move over, not just this fixture. That includes the other test fixtures, the benchmark, and the runtime helpers such as setProto, globalPrototype, appendElement and newScriptFunction. movie() must still hand out a plain ActionMovie*, probably through a conversion on MovieRef, which still needs a check. The lifetime tests should pin this down: object counts must come out the same before and after, a retained value must keep an ended clip's object alive, and cycles must survive until the engine is destroyed.